The timeout test for a silent server is flaky on a busy machine. A sped-up clock from the start squeezes the login and earlier replies too, so they can look late. The ten-minute wait for the withheld reply should still pass in about a second. Everything before that wait must keep its real timing.

Today the test uses FastClock with a factor of 20. It replaces services().tests.elapsedMs for the whole test, so every wait runs 20 times faster from the very start. That includes logging in and the replies before the withheld one. When the machine is loaded, those early steps take real time, and that time is multiplied, so they can hit their own limits before the test reaches the wait it actually cares about. Raising the factor to shorten the ten-minute wait would only make this worse.

So I want a clock that runs at real pace until some condition holds, and only then runs factor times faster. Here the condition is that the server has received command 044, which the test can check with road.codes(). I accumulate the clock from elapsed deltas, not by scaling absolute time, so the switch causes no jump. I poll begun() at most every 50 ms, starting asked_ at -50 so the first read checks it at once. Once the clock is fast it stays fast and stops asking. The destructor resets elapsedMs, and copying is deleted because the lambda captures this. The test should pin down that the alert with "tempo limite de espera" appears exactly once.